When a saved game cannot be resumed because its picture now has a different size, the game in play keeps running, but its recorded grid (piece count and stretch size) has been overwritten by the failed attempt. Saving that game later then writes the wrong piece count. A failed build should leave the game in play, and its grid, untouched, so later saves describe that game correctly.

Today build_puzzle constructs the Jig from g.jig_context() while the old game is still in play. Building the Jig probably writes its grid into g.session along the way, so even when the picture turns out wrong and build_puzzle returns null, sv_piece_num and sv_stretch_sz already describe the puzzle that was never made. resume_game also copies the saved values into the session itself before swapping the puzzle in, and it repeats the same teardown steps that begin_puzzle does. My fix is for build_puzzle to snapshot g.session before constructing the Jig and restore it afterwards, whatever the outcome. The session then changes only when a puzzle really replaces the old one. I'll move that step into a shared replace_puzzle that destroys the old puzzle, sets the picture path, takes the grid from the Jig's built_piece_num and built_stretch_sz, clears the desk and installs the Jig. begin_puzzle and resume_game both call it, so neither keeps its own copy. Restoring inside build_puzzle keeps every caller correct, so no caller has to undo damage after a failure.

The Jig needs to expose the grid it was built with, and the header needs a declaration and comment for the new function. A test should start a game with one piece count, fail a resume of a save whose picture changed size, and check four things: the same Jig stays in play, the picture path is unchanged, and both the session piece count and s_.piece_num keep the value of the game in play. It should also check that only the bad-save message is shown.